Every Python analysis call, such as `analyse` and `analyse_frames`, takes the same `fit` and `threads` keywords. Today each call's own body turns these into a fit and options itself. A new analysis call could forget the check and accept a bad `fit` or a negative `threads`. That handling should live in one place, so every call rejects bad values with the same errors.

At present `defAnalysis` only registers whatever callable it receives, under the argument names coords, fit, threads, residues and progress with their defaults. Each lambda passed to it, for example those for `analyse` and `analyse_frames`, takes the raw `std::string` fit and `int` threads and calls `fitOf` and `optionsWith` itself. These two helpers throw `py::value_error` for an unknown fit name and for negative threads. So the validation is duplicated in every body, and nothing stops a future call from skipping it. I want `defAnalysis` to own that conversion. The wrapper it registers keeps the exact Python signature. It parses the fit with `fitOf`, builds the options with `optionsWith(threads)`, and hands the inner function (coords, Fit, Options, residues, progress).

This means `defAnalysis` has to move below `fitOf` and `optionsWith` so it can call them. The wrapper captures `function` by value, so it is now taken by value instead of by forwarding reference. The fit is parsed before `optionsWith` runs, so a bad fit is reported ahead of bad threads, as the callers did before. Both call sites drop their own conversion lines and take `varnholt::Fit` and `varnholt::Options` parameters. A test should pin down that `fit="cubes"` and `threads=-1` still raise ValueError with the same messages for both calls, and that the defaults still work.